After a focus-stacking run ends, or when the app exits, the frame aligner still holds its full-size scratch pictures, key points and match lists from the last frame. That memory is never handed back to the system, so the process stays large long after the run. I want these buffers freed at once when a run is discarded or the app exits, while the next run still aligns normally.

Right now FocusAligner keeps its scratch between frames: the quarter and half pictures, scaledPlanes, currentLuma, scaledLuma, the descriptors, both key-point lists, the matches and the point pairs. Nothing ever frees them. The three full-size ones come from OpenCV's default allocator, so even a release probably leaves the heap holding the pages. I mark scaledPlanes, currentLuma and scaledLuma in the constructor with the large-buffer allocator, as the worker thread, FocusFrameGate and FocusFusionPlanes do for their own full-size mats. The smaller pictures can keep the default allocator, which is also what the new allocator falls back to for small sizes. I also add releaseScratch. It releases every scratch mat and swaps each vector with an empty one, because clear() would keep the capacity.

The allocator only sticks if these mats are written into through create, copyTo or output arguments. A plain assignment would take the source's allocator. So I still need to check how detect and the align path fill the three mats, and change any assignment. releaseScratch also has to be called from the worker's exit and discard paths. The aligner rebuilds everything on the next align, so nothing else depends on the scratch surviving. A test should check three things: after releaseScratch every mat is empty and every vector has zero capacity, a later align still succeeds, and the three full-size mats are still backed by the large allocator after an align.